When the classics builder picks the line to quote for a name character or pair, it may pick a line full of obscure characters (瘏, 痡) that few parents can read. Lines made only of common characters should be preferred. For that, the character forms data must know which table characters are the common ones.

Today CharacterForms::read walks the Unihan kTGH field and only records that a character is in the standard table. It ignores the value, which looks like "2013:0001". The serial number after the colon tells me the level. The first 6500 entries are the first two levels, the common characters. The builder needs that set to judge whether a line is rare. So inside the kTGH branch I'll keep inserting into m_table, and also parse the number after the colon. If it is at most kCommonCharacters, the character goes into m_common, which commonCharacters() exposes. Taking the text after indexOf(':') plus one also works if a value has no colon, because indexOf then returns -1 and the whole value is used.

I could have reused isStandard(), but all 8105 table characters pass it, including the rare third level. It can't tell 瑱 apart from 辔. A test should check three cases: a low-numbered character is common, one numbered just above 6500 is not, and a character outside kTGH is in neither set. The caller probably needs to pass commonCharacters() into ClassicsBuilder's new parameter.